The code that reads a cell file back and turns it into the report is locked inside the report pass. It always covers users 0 through nusers. It reads the users in table-sized ranges, feeds each range to the report writer or the sink, and adds to the frequent-cell list and the map. A run split into pieces needs exactly this for a slice of users, so that each piece can write its report fragment. That should not mean copying the logic or sizing the table by the widest user of the whole run. The whole-run report must not change.

Today `reportpass` does all of the read-back itself. It takes `cells.codecount` and uses `cellfreq::max(counts, cfg.nusers)` for the widest row. It then splits users 0 to `cfg.nusers` with `table_ranges`, sizing the ranges from `tableshare(budget)` divided by the size of an `int32_t`. A `load` lambda fills a `celltable` for one range and records whether it succeeded. The pass reads everything before writing when there is at most one range. The `ranged` lambda walks the ranges and does several things for each. It stops early when `more()` is false. It fails on `stopped(cfg)` or on a failed load when not reading at once. It hands the range to `give`, then calls `addfrequent` and `mapped->add`. The `write` lambda wraps this around a `reportwriter`. It abandons the output with ECANCELED or `in.error()` on failure, and otherwise finishes the writer unless the output failed.

None of this can be reused for a slice of users. A piece of a split run needs the same loop over users `first` to `last`. It needs the same budgeting, the same read-at-once rule, the same stop handling, and the same side feeds into the frequent list and the map. I want to move the read-back into its own reader in the analysis code. Its constructor takes the text input, the cells, a user range, the budget, and a bundle of the threshold, the frequent list, the mapped layer and the stop flag. `reportpass` then becomes a caller that passes 0 and `cfg.nusers`. I prefer this to parameterising the existing lambdas, because the pieces code lives elsewhere and lambdas capturing `reportpass` locals cannot be shared. The reader has to answer several things: whether the load succeeded, whether the table fits at once, reading at once, writing a report through a given writer and output, running an arbitrary per-range callback, and giving access to the table for the sink.

For a slice, the table must be sized by the widest row within the slice, not within the whole run. So `cellfreq::max` gains a `first` argument, defaulting to 0 so existing callers keep their meaning. The loop starts at the larger of `first` and 0 and still stops at the smaller of the vector size and `nusers`. An empty slice yields 0.

There are edge cases to carry over. With no ranges at all, reading at once must load nothing and leave `loaded()` true, as the old code did, so `finishread` still succeeds. The report path must keep the abandon-or-finish choice, including ECANCELED when stopped. The sink path keeps setting "interrupted" on a stop. The frequent and mapped feeds must still happen only after `give` for each range. The pieces side also probably needs the writer's feature count, because a GeoJSON fragment with no features must not get a comma.

Tests should show that the whole-run report and sink output are byte-identical to before. They should also show the following: a failed read of the cell file still costs no output and reports "not written"; a stop between ranges abandons the report; a budget small enough to force several ranges gives the same report as one range. Finally, a slice that starts past 0 should size its table from its own users only.